When the plugin window opens, it stays blank for a noticeable time before the first picture appears. That picture needs the background photograph and dozens of control image strips. They are decoded one after another, on the paint thread, the first time each is asked for. The first paint at each scale (1x and 2x) should get its images ready much faster. The pictures must be exactly the same as before, pixel for pixel, and the cache must behave the same way afterwards, including remembering resources that are missing.

Right now `partImage` decodes lazily. The first request for a file name decodes it, caches it in `imageCache()`, and caches a null image when the resource is missing. `SolvanePanel::paint` asks for the background and then for every control's strip in turn. So a cold cache means a long serial run of decodes before anything is drawn. I want a cache-level entry point that takes a list of file names and decodes the ones the cache lacks side by side on a few threads, largest first. It then stores the results as `partImage` would.

To know which names the first picture needs, I don't want a second hand-kept list that could drift from the drawing code. So I pull the control drawing out of `paint` into `drawControls`, which takes a `PartImageSource`. I run it once with a source that records `partFileName(stem, extension, use2x)` and returns a null image, so that pass draws nothing. `paintedAt[2]` makes this happen once per scale.

Edge cases are duplicates in the list, names already cached, and names with no resource. The test should pin all three down. Decoding together must give the same images as `partImage` alone, compared row by row with memcmp over width times pixel stride. An entry already in the cache must stay the very same image, compared by equality against a kept handle. A miss must end up as a null entry. A duplicated name must count once, so the cache holds five entries for six names. I need `<cstring>` and `<map>` for this.